Trace lines such as the "*** deinit:" messages are written to standard output in several different ways across the app, some with std::fputs, some with std::cout, and one through a local helper. Tests that check these lines have to capture raw process stdout and compare exact strings with embedded newlines. All of these trace lines should go through one shared path, so that output is consistent and a test can capture the printed lines as a list.

In RecordingUploader's destructor I currently write the deinit line with std::fputs to stdout, including the trailing newline, and then fflush it. That is the same pattern as DeviceManager and RecordingUploadViewModel. Screenshot uses std::cout, and Slideshow has its own file-local printLine built on QTextStream. The RecordingUploadViewModel test depends on gtest's internal CaptureStdout and compares one concatenated string, so it breaks if any of these writers buffers output differently or formats newlines differently. I am moving printLine into Util/StandardOutput as util::printLine, taking a QString without the newline, and converting every call site, this destructor included. The <cstdio> include can then be dropped here.

I prefer this over keeping fputs and fflush everywhere because a shared sink can back a capture object. The test can then create a util::StandardOutputCapture and assert on lines(), which gives a QStringList. The test should check that the view model's deinit line comes first and that the RecordingUploader deinit line follows it, in that order, once the deferred deletes have run. The message text must stay exactly as it is now.